Font fallback is meant to follow fontconfig's own ranking, but the tests can only tell fonts apart by their advances, and that works only for the synthetic test fonts. With real fonts (Noto, Noto CJK, Noto Color Emoji, Inter) we cannot check which face layout actually picks for a text in a given family and style. Tests need to compare that face directly with the face fontconfig chooses.

The shared text test helpers, such as `layout_at_size_10`, always lay out through `qm_test::render_context()` and `qm_test::fonts()`. A test that loads its own font directory cannot pass in its own context. The helpers also hand back the whole layout, so the fallback preference tests work out which font was taken from the line width, using the fixed advance of each synthetic font. Real fonts have no such signature. The reliable identity is the face's source file and index, and that is what fontconfig reports as its choice, probably through a type in `support/fontconfig_choice.hpp` with `file`, `index` and equality.

So I'll add a helper that takes a `RenderContext`, a family, and optionally a weight and italic flag. It lays out at size 10 with thread resources from `context.fonts()` and walks the glyphs. It skips any glyph with no shape or no face. If one face draws everything, it returns that face. If two faces appear, it returns a value whose file reads "two faces: a, b", so an `EXPECT_EQ` failure shows both paths instead of a bare false. If no glyph has a face, the file stays empty. A test should then pin down that, for each sample cluster and style, this face equals fontconfig's match for the same family, language and style.